Today we can publish only the finished standings: each club's total. When a total looks wrong there is no way to see the points each club got in each event and check them against the results sheets. The `standings` command should be able to print those per-event points as text or CSV, under the same edition lines. These are for checking, not for the notice board, so other formats should be refused with a clear message.

The publish header can read an Edition, turn it into text, CSV, HTML, PDF or JSON, and save it. The save refuses to write over the register it was read from, over the engine's side files, or over anything that is not a regular file. What it lacks is a view of the per-event, per-club points. I am adding a small EventPointsEdition. It holds a normal Edition with empty standings, so the edition lines (printed time, last event, source) come for free, plus the rows from the database's points-by-event query. Reading the rows and the last event in one readTogether snapshot keeps them consistent with each other. The text view reuses the results-line layout so it looks like the window's list. The CSV reuses csvField and the apostrophe guard so formula-like texts stay safe in a spreadsheet, and it writes points with a decimal comma and two decimals.

For saving, I don't want to copy the refusal checks, so I'll pull the body of save into a saveRendered helper that takes the source path and a byte producer. Both save overloads then share it. publishesByEvent limits this view to text and CSV, and the CLI uses it to reject --by-event with any other format. Tests should cover that rejection, the CSV header and escaping, the number format of the points, and refusal to save over the register.